Two menu entries in the utilities menu do nothing yet: the one for adjusting the dates at which current (bank) accounts are sent to SIGA, and its counterpart for accounting-plan accounts. Users need these screens to set the reference date of each account before export, so the menu factory must open the real windows.

The menu factory maps a class name from the menu definition to a lambda that builds the QDialog, taking the Mensagens and the parent widget. Today it knows TFSIGFISEntidade, TfrmCaminhoNotas, TfrmAcerto and TfrmImportaXLS. So a menu item whose class is TfrmContaCorrentePI or TfrmContaContabilPI probably finds no factory and opens nothing. The two new windows are built on a shared date-adjustment base with an editable grid and a date delegate. They just need registering here under the exact class-name strings the menu uses, with the same constructor signature as the others. That keeps the table-driven lookup instead of special-casing them in the main window.

Besides the two includes and two entries, nothing else in this file changes. A test should open "Acertar Envio das Contas Correntes" from the main menu and check that the modal is a TfrmContaCorrentePI. It should check the title and the entity combo contents, and that the list has the expected rows with DATA as the first column. The accounting-plan entry needs the same check.